Two problems come up at startup and at the stop. Temporary files and half-written PUT copies left by earlier runs pile up in the published folders. On stop, log lines that the connection loops still hold for their last batches can be lost. Leftovers should be cleared at startup, and every served request should keep its log line.

Today StartServer loads the live setup, opens the logs and starts the listener. Nothing in it deals with what an earlier run left in the folders a PUT can write into, such as temporary files or copies cut short. The other side of the change makes a server that is first on a home clear those leftovers, so I take a home lock right after the configuration is in place. The lock covers DocRoot plus the targets of every Alias, CgiBin and CgiWin mapping, since those are all the places a PUT may land. The lock is a member, taken in StartServer and held until the stop, and ShutdownServer releases it last, just before shutDown_ is set.

At shutdown the current order is the bug. The logs stop before Listener.Stop(), but the loops write out the lines they kept for their last batches only as they end, so those lines arrive after the files are closed and are lost. I move Listener.Stop() ahead of the StopLogFile calls. The grouped-logs test should pin this down: clients keep requesting during the shutdown, and the access log must hold at least one line for every document a client received.